Today the login lane serves waiting logins strictly in arrival order. One machine that opens many connections and sends logins on all of them can fill every login slot and the whole queue behind them, so a student at another desk waits behind that machine and can run past the login wait. Logins from different client addresses should share the lane fairly: while others wait, no single address should hold more than half the slots. A school whose logins all come from one address, alone in the lane, must still be able to use every slot.

The pool keeps waiting logins in `logins_`. When `loginMayStartLocked` allows a start, `loop` always takes `logins_.front()`. It counts running logins in `loginsRunning_` and nothing else, so it has no idea whose logins hold the slots. `TrySubmitLogin` takes only the two tasks and records no origin. For this change each login has to carry its client, submitted as a string, with an empty default so existing callers still build. The server's submit path then has to pass the remote address. I still need to check that call site.

I'll keep a count of slots held per client in a map next to `loginsRunning_`. When a slot is free, I scan the queue for the first login whose client holds fewer than its share, which is `max(1, loginSlots / 2)`. If no waiting login qualifies, I take the front as before. That fallback is what lets a lone client take every slot. It also keeps plain FIFO order for callers that pass no client, since they all fall under one empty key. I considered a separate queue per client with round-robin between them, but that changes more of the structure than a bounded linear scan does. The scan is limited by `loginQueueLimit` and runs under the lock the pool already holds. Taking from the middle of the queue means erasing at an iterator instead of calling `pop_front`. A login picked this way that has already waited past `loginWait` still goes to `expired` and takes no slot, so it must not be counted.

A slot is released in two places. One is `LeaveLoginSlot`, when a login finishes its check early. The other is the end of the task in `loop`, when it still holds the slot. Both need to decrement the per-client count, so I'll share one helper that erases the entry when it reaches zero, which keeps the map small. The worker must remember which client it is holding a slot for. A thread_local next to `holdsLoginSlot` fits the way that flag already works: it is set when the login starts and read on release. Each task releases only once, because `LeaveLoginSlot` clears `holdsLoginSlot` before the end-of-loop check runs.

The test should set two login slots and have several blocking logins from one address. It should confirm that this address takes both slots while it is alone. Then, after one of its logins finishes, a login from a second address queued behind its backlog should get the free slot. The first address should not get that slot back while the other waits. The other workers should stay free for ordinary requests throughout.